The rule for when a site's data-backup premium counts is written out separately in several places. These are the priced premium lines, the equipment row, and the site sheet's summary and data-backup fields. Field 147, the site's annual premium, is also computed with its own formula instead of the page's site cover premiums. These places can drift apart and print different figures. All of them should follow one rule, so the printed totals always agree.

In this file, PriceLines adds the other sites' data-backup premiums only when computers is non-zero. It does this with an inline ternary around offer.SumSiteDataBackupPremiumsExcept(e.Site). The equipment row elsewhere repeats the same test on offer.GetComputerPremium(). The site sheet has its own DataBackupOfComputers, PrintsDataBackup and SiteAnnualPremium. That gives at least three copies of "data backup counts only alongside computer cover". I am moving the rule into engine/SitePremiums.h. It gets an offer-level CountedDataBackupPremiums(offer, computerPremium, exceptSite) and a site-level CountedDataBackupPremium(site). SiteCoverPremiums moves there too, out of the page header, so field 147 can take GetSiteCoverPremiums(offer, index).Total.

I need to check that the exclusion of e.Site is kept: the edited site's own backup comes in through e.DataBackup, and the equipment row calls the helper with no excluded site. Tests should cover a zero computer premium, which must give no data backup even when DataRecovery has a premium. A non-zero computer premium must count every other site's backup. Field 147 should match the page Total, including the held-at-largest-premium behaviour.